The command-line tests each keep their own copy of the SFD text that ends a font ("EndChars", then "EndSplineFont"). The test files around them do the same for the per-glyph preamble and glyph ending, under names that clash: "closing" means the end of a glyph in one file and the end of the font in another. If the output format changes, every copy has to be found and fixed. The test suites should share one definition of each of these fixture strings, with a consistent name, while still expecting exactly the same output as today.

This file defines a namespace-scope empty_sfd holding "EndChars\nEndSplineFont\n". It uses empty_sfd in three places: to close glyph_sfd, as the expected output of the empty_input case, and after "StartChar: x" in unended_glyph_stays_open. The hostile-input tests and the worked-example tests hold the same text under the names closing and end_of_font. They also repeat the glyph preamble and "EndSplineSet\nEndChar\n\n", with closing naming that glyph ending in one file and the font ending in the other. I want one set of names that every test file uses: sfd_preamble, sfd_glyph_end and sfd_end.

In this file only the font ending is needed, so I drop empty_sfd and write sfd_end at its three uses. I keep glyph_sfd as a literal and do not rebuild it from sfd_preamble and sfd_glyph_end. Its text sits between an Encoding line and an outline, and keeping it whole makes the expected output easy to read here. The expected strings must stay byte-for-byte the same, so this is purely a rename, and the assertions do not change.

Two points need care. The expression "StartChar: x" + sfd_end compiles only if sfd_end is a std::string or something similar, not a bare char pointer. glyph_sfd is a namespace-scope constant whose initializer reads sfd_end. If sfd_end were a std::string defined in another translation unit, the order of static initialization could leave it empty when glyph_sfd is built. I still need to check where the shared constants live. They should be visible to this translation unit with internal or inline linkage, probably in the shared test header that also provides cli_case.

Every file that used the old local names has to switch over, or the build will fail on duplicate or missing names. No new test is needed. The existing cases, especially empty_input and unended_glyph_stays_open, already check the exact ending, and they should pass unchanged once the shared constant is in place.